The file list can undo a removal, but it cannot redo one. Once rows are brought back, the only way to drop them again is to select and remove them by hand, and they may have moved by then. A redo should remove again whichever of the restored rows are still listed, and a fresh removal should discard pending redos. It should not act while the window is busy. Undo should also select exactly the rows it put back, even when their old position no longer exists. Separately, rows added from a folder tree should remember which folder tree they came from.

Today undoRemoval calls m_model->restore(rows) and then selects m_model->index(r.row) for each removed entry whose old row is below rowCount(). But restore inserts at std::min(r.row, rowCount()). A clamped row therefore lands somewhere other than r.row, and the selection can miss it or catch a neighbour. I'll have restore return the positions it actually used and select those.

For redo I need to know which rows an undo put back, and they can move or be removed before redo runs. Plain row numbers would go stale, so I keep them as QPersistentModelIndex in a stack, m_redo, that mirrors m_undo. Redo takes the last entry and keeps only the indexes that are still valid. It removes those rows through m_model->take and pushes the result onto m_undo under the same undoDepth cap that remember uses. I don't go through remember, because remember clears m_redo, and a redo must not wipe the redos still below it. Any new removal does go through remember and clears m_redo, the usual rule that a fresh edit drops the redo history. Redo refuses while isBusy(), since rows may be waiting behind a scan. If every restored row is gone, nothing is pushed, but the redo entry is still consumed and the call returns true.

Also, addPaths gains a base folder, defaulting to empty, which it forwards to InputFileModel::append so each InputFile records its tree.

Tests should cover these cases:
- undo then redo removes the same files, and a second undo restores them;
- a rearrangement between undo and redo still removes the right files;
- a new removal clears canRedo;
- redo returns false while busy;
- undo selects rows restored past the end.